The frame loop's tests are split into small pieces that each redo the same setup and check only part of the picture. The event rules are tested with a quit in the queue but never ask what the closed window then means. The closed-window rules are tested only with a loop that takes every event. Frame pacing has no test at all: how long to sleep after a frame, never catching up after a late one, and behaviour when the tick counter wraps. I want broader tests that cover these combinations, so a regression in any of them shows up.

Today one test pushes a key, a quit and a key, runs a probe under FRAME_EVENTS_NONE, FRAME_EVENTS_UNTIL_CLOSED and FRAME_EVENTS_ALL, and compares what the probe took with what stayed queued. A separate test pushes only a quit and runs FRAME_CLOSED_ENDS, FRAME_CLOSED_FAILS and FRAME_CLOSED_NOTED, always with FRAME_EVENTS_ALL, checking the return value, WindowClosed, the steps and the logged level. Neither test looks at the other's facts. The events test never checks steps or the log, and the closed test never checks the queue. The failed-step test and the nesting test are also split, each starting the engine and a LogSink on its own.

I want one table that varies both the event rule and the closed rule. Every row pushes K, Q, K into a three-frame screen with probe.last = 3 and FRAME_DRAWS_CHANGES, and every row checks the return value, taken, queued, WindowClosed and steps. A level of 0 means no line is logged and the window was never seen closed. That covers the FRAME_EVENTS_NONE row: the quit stays queued, the screen plays all three frames, returns true, and logs nothing. UNTIL_CLOSED with ENDS takes K and Q, leaves the second K, and stops after one step with a level-1 line. The three ALL rows keep the old closed-window expectations, but the trailing K is now in the queue and gets taken too. ENDS stops after the frame that took the quit, FAILS returns false before any step with a level-2 line, and NOTED plays on to step 3. I could switch to gtest value-parameterised tests instead, but a plain table with SCOPED_TRACE stays closer to the file's style. Comparing one tuple of the probe's facts against a tuple from the row prints them all together on a failure, so I don't need a separate stream on each assertion.

Merging the failed-step and nesting tests into one body is simpler. Both need a headless engine and a LogSink, and the nesting case is really a kind of failed step. The name and the comment should say both things.

The new pacing test drives a FramePacer from a FakeClock starting at 1000 with an 8 ms period. I still need to check how that type and that clock are declared and hooked into the tick source. A frame ending at 1003 should sleep 5, one at exactly 1016 should sleep 0, and one at 1030 is 14 ms late and should also sleep 0. The next deadline must then be 1038, counted from the late frame, not 1024 or 1032, so a frame ending at 1031 sleeps 7. The same pattern repeats at 1046 and 1047. This pins down that a late frame is never made up with shorter frames afterwards.

The wrap case matters because ticks are a Uint32. Starting a fresh pacer at 0xFFFFFFFC puts its first deadline past zero. A frame at 0xFFFFFFFE must sleep 6, not a huge value, and one at 2 must sleep 10. That only holds if the pacer compares with unsigned differences and never orders raw tick values. I use a new pacer for this so the first sequence can't leak into it.

Other test files are being merged in the same spirit: the highscore tests fold into fewer bodies, and the Game test grows to cover naming a qualifying result. This file also needs the FRAME_CLOSED_* and FRAME_EVENTS_* names to be streamable for SCOPED_TRACE, as they already were with the old << c.events and << closed.